The parameterised poll-rate and inter-frame-gap tests currently show up under opaque numeric suffixes such as Rates/PollRateTest.ReadTimeOutGrowsWithTheRate/2. When one fails, nobody can tell which rate or baud/pause combination broke without counting through the value list. Each instance should carry a readable name that reflects its parameters. That makes failures self-explanatory and lets people filter a single case by name.

Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so gtest falls back to numbering the instances 0, 1, 2 and so on. For PollRateTest the natural key is the RateCase's index field, which already takes the values 1 to 4 here. Names must be alphanumeric and underscores only, so I build them from std::to_string: "Index" plus the index. For InterFrameGapTest, baud alone is not unique because 9600 appears twice, with pauses 1000 and 6000. Combining baud and pauseUs, as in "9600BaudAfter1000us", gives distinct names for the six cases shown. I use a small lambda on the test-param info instead of a PrintTo overload or a named generator function, because the name is only needed for display and a lambda keeps it beside the values.

If someone later adds a duplicate baud/pause pair or repeats a rate index, gtest rejects the duplicate name. That is a useful guard. No test logic changes, so the assertions stay as they are. I will confirm the names show up in the listing and stay unique. std::to_string probably needs <string> to be available in this file.